When the server returns a stream (a document, a banner, a PDF), the client copies it into memory in chunks and keeps growing its buffer for as long as full chunks arrive. Nothing bounds that growth, so a server that announces, say, a terabyte makes the client try to hold all of it. I want a firm ceiling on how large a stream the client will take into memory. An announcement over that ceiling should fail with a clear protocol error, in Turkish like the other messages, before any data is read. A stream exactly at the ceiling should still be read normally.

Today the shared copy routine, KopyalaAkis, seeks the stream back to its start and returns nullopt when the announced size is zero or less. For anything larger it reads chunkSize pieces into one buffer while each read comes back full, reports progress after each read, and keeps the copy only if the total matches the announced size. The announced size is only compared at the very end, so it never limits how far the buffer grows. A huge announcement, or a stream that simply keeps sending, makes memory grow without bound. WireLimits already has caps such as maxAnnouncedReserve and streamChunkBytes, but none for streams.

I'll add maxStreamBytes to WireLimits, set to 256 MiB, with a comment saying what it covers. In KopyalaAkis, after the non-positive check, an announced size greater than the cap throws DSException with class EProtocolError and a Turkish message that gives both the announced size and the cap. Rejecting up front is better than stopping partway through the read loop. It avoids allocating anything for a transfer we will discard anyway, it is cheap, and the copy already depends on the announced size being right. Because the copy is kept only when its length equals the announcement, and the announcement is at most the cap, the buffer can't usefully grow much beyond the cap plus one chunk. The header comment should say so and mention the throw.

The check uses strictly greater than, so an announcement exactly at the cap is still read. Sizes of zero or below keep their nullopt path because that check comes first. All screens use this routine, so every caller that reaches it with an announcement over the cap gets the new exception. Whether each of those callers handles a DSException thrown here cleanly probably deserves a look.

The test uses a ScriptedPeer that prepares a method with an Int64 out parameter and a Stream return. It answers with the announced size, then one 1024-byte chunk and an end frame, and the client reads through BannerResimVer. The rows are one byte over the cap, a terabyte, and exactly the cap. For refused rows the test checks the class name, the exact message with 268435456 in it, and readCalls equal to 0, which proves nothing was read. For the at-cap row the copy runs: one full chunk, then a short read, so readCalls is 2, and the result is nullopt because the data falls short of the announcement.